When a dialog is filled from an assignment whose text matches no item in a non-editable combo box, the combo ends up with no item selected. Instead, a value the list does not contain should leave the combo's current selection untouched.

Today FillControl looks up the text with combo->findText and passes the result straight to setCurrentIndex. When the text isn't among the items, findText returns -1 and setCurrentIndex(-1) leaves the combo with nothing selected. Only the activated signal is guarded by index >= 0. So a typo or stale value in the assignment silently wipes whatever the dialog had chosen, and handlers that expect a valid current item may then misbehave. The fix is to move setCurrentIndex under the same index >= 0 check as the emit. I'll use a scoped if-initializer so the index isn't visible outside the block.

The behavior I want: a miss is a no-op, and a hit both selects the item and emits activated, as if the user picked it. Editable combos are still skipped by the existing isEditable check. I'm not considering falling back to the first item, because that would invent a choice the assignment never made. A test should cover both cases on a non-editable combo that already has a selection. A non-matching text must keep currentIndex and emit no activated. A matching text must change currentIndex and fire activated once with that index.